BMP and ICO files are currently decoded through Qt's image readers, just as GIF is. Qt's BMP reader pads a file that ends early with blank pixels and still reports success. Our own pre-check only covers uncompressed BMPs, so an RLE file that is cut short can still yield a wrong average that looks right. ICO has no check of its own at all. We want BMP and ICO decoded under our own control, so that damaged or truncated files are rejected rather than silently averaged. Qt should remain in use only for GIF.

Right now OpenWithQt handles "bmp", "gif" and "ico". Before it hands the stream to Qt it runs a completeness check. For GIF that is GifFirstImageComplete. For BMP it is BmpPixelsComplete, which reads the file header and the start of the info header, accepts the 12-byte OS/2 core header or any info header of at least 40 bytes, and works out a 4-byte-aligned stride. It then requires pixelsAt + stride * height to fit within the file size. For compression methods other than 0, 3 and 6 it returns true and trusts the reader. So RLE4/RLE8 and embedded JPEG/PNG bypass the check, and Qt's padding can still turn a truncated RLE file into a plausible-looking image. ICO gets no check at all and falls into the `: true` branch.

The fix is to give BMP and ICO dedicated openers, OpenBmp and OpenIco, next to OpenJpeg and OpenPng. LoadImageFromFile will then route Format::Bmp and Format::Ico to those instead of OpenWithQt. I prefer a real decoder to stretching BmpPixelsComplete to walk RLE streams. A pre-scan that mirrors the decoder would duplicate all of the parsing and could still disagree with what Qt actually does. Once our decoder reads each row or RLE opcode itself, running out of bytes is simply a failure. The BMP opener should cover core, info and version 2 to 5 headers at 1, 4, 8, 16, 24 and 32 bits, plus RLE4, RLE8 and bitfields. It returns null for embedded JPEG or PNG and for anything damaged. The ICO opener takes the directory's first entry, either a DIB with its 1-bit mask or a PNG, and can probably reuse the BMP pixel code and OpenPng.

In this file, that leaves BmpPixelsComplete and its LittleEndian helper with no callers, so they go. The completeness dispatch in OpenWithQt shrinks to the GIF test, and every other format counts as complete. The file's leading comment and the comment on Qt's padding should now mention only GIF. The header comment on OpenWithQt changes to list just "gif". IsAllowedRasterSize was used here only for BMP; whether it is still needed in this file, and whether its declaration lives elsewhere, needs a look.

Edge cases for the new openers include negative heights meaning top-down rows, and 16- and 32-bit images with and without bitfield masks. Palettes shorter than the bit depth implies need handling too, as do RLE delta and end-of-bitmap codes and RLE runs that overrun a row. For ICO, the DIB height counts both the colour rows and the mask, and the mask rows are padded to 32 bits.

Tests should pin down several behaviours. A truncated uncompressed BMP and a truncated RLE8 BMP must both fail instead of producing an image. The same goes for a cut-short ICO. Known-good BMPs in each supported depth and compression should give the expected pixels. An ICO whose first entry is a PNG should decode, and one with a mask should apply transparency. GIF must still take the Qt path with its truncation check unchanged.